The get/set/keys key registry lives inside the command-line tool, so no other part of the program can reach the field keys, and the tool cannot list pages such as contact or encrypt. The keys should be owned by shared core code that the CLI only consumes. Separately, verbs need a way to read every value of an option that is given more than once, in the order given.

Right now this file keeps a static SpaceList vector and provides RegisterKeySpace and KeySpaces over it. The KeySpace interface, KeyInfo and KeySpaceRegistrar are declared in the CLI header. RunSet groups assignments by owning space and calls SetOpen once per group. Because all of this sits in the CLI, the registry belongs to one frontend. I am moving it into core/interop/key_space.h and deleting the list and both functions here so that only one registry exists. The header will carry a comment pointing to the new location. The set verb will look up keys with SpaceOf from core and make a single SetKeysOpen call, which also returns notes that the verb prints. Anything else that still calls RegisterKeySpace or uses KeySpaceRegistrar from the CLI probably needs checking so that it registers with the core version.

Args::Values is small. It walks options and collects every value whose name matches, keeping argv order. An option that never appears gives an empty vector. Value still returns its single result, or the fallback. A test should show that repeated options come back in order and that an absent option comes back empty.